When a test simulates an unplugged adapter, COM1 is left pointing at the simulator's old pseudo-terminal. The system soon reuses that number for another process, so the tool can end up opening someone else's line and lock. An unplugged COM1 should stay gone for good.

Today Banco::scollega reads COM1's symlink target before ending the simulator. It then calls sim_->termina(), and if the simulator has removed its link, it recreates COM1 pointing at that same device path. The intent is "a link to a device that is gone". But the device is a pseudo-terminal, and its number is freed once the simulator ends. The next process to open a pty, such as another simulator in a parallel case, usually gets that number. The link then leads to a live foreign line, and the reopen logic would talk to it. So I point COM1 instead at a name inside the case's own folder that never exists, "adattatore-scollegato". I remove COM1 first so the link always takes effect, whether or not termina removed it. The QFileInfo include is then no longer needed.

The header comment of scollega should say this. The scollegaERicollega test should start a second Simulatore in another temp dir after the unplug. It should then check that an exchange still fails with ErroreSeriale and that the other simulator received no commands. Re-adding COM1 afterwards must still restore the link.